The step-by-step collision check for runs with intermediate paths is heavier than it needs to be. Before it checks any target, it looks up the existing file at every row's source path on disk. It also builds a fresh string key for every path it records or tests. In the common case no target is taken at all, so those source lookups are wasted, as they already are avoided in the one-step check. I want this check to do no source lookups unless a target really exists on disk, and to stop allocating per-path keys. The collisions it reports must stay exactly the same.

Right now `checkSteps` walks each row's places after the first. For every row with at least two places it first calls `folders.fileId` on the source, whether or not anything will ever need it. It tracks which paths the run currently occupies in `heldBy`, an unordered_map keyed by a `std::string` that `placeKey` builds from the raw bytes of the folder number plus the name. Files that have left their original path go into `movedAway`, a `std::set<FileId>`. A target counts as taken if it is held, or if a file exists there that is neither the row's own file nor one already moved away.

The cost sits in two places. The eager source lookup runs once per multi-step row, and it is a disk query. Usually no target exists on disk, so that `self` value is never consulted. The string keys mean an allocation for every lookup, insert and erase in `heldBy`. Folder plus name already identify a place, so I can key the map on `Place` directly. That needs an equality on folder and name, not path, since path is only for reporting. The hash can reuse `targetKey(name, folder)`. The string_views inside `Place` point into `places` and the paths behind it, which outlive the map, so storing them as keys is fine. I also reserve `count` entries up front.

For the source ids I follow the one-step check. Everything moves into a helper that first asks whether a file exists at the target. Only when the first such file turns up does it resolve every row's source id in one pass. That gives `sourceIds`, indexed by row, plus a list of (source id, row) pairs sorted by id. I use a stable sort so that for equal ids the earliest row comes first. This replaces `movedAway`. Instead of inserting ids as files leave, I keep a per-row `left` flag, set whenever a step succeeds. A file on disk counts as moved away if the sorted list maps it to a row whose flag is set. Rows not yet processed have no flag set, so they do not count, just as they never reached `movedAway` before. One difference needs a careful look: if two rows resolve to the same file, only the earliest row's flag is checked. I should confirm that case cannot arise, or that it behaves as before.

Setting `left[i]` on every successful step, not just the first, is harmless. It only turns true. The explicit skip for rows with fewer than two places can go, because the inner loop does nothing for them anyway. `sourceIds[i]` is only read from inside that loop, so the row always has a source entry. The FolderIsFile check still comes first, and a held target never triggers a disk lookup. The rule that skips reporting when a row meets the first row of its same-target group at its end stays unchanged.

With `movedAway` gone, nothing in the file should still need `<set>`. I need to confirm `targetKey` is reachable here and returns something convertible to `size_t`. The early "left the path as it was" comparison can then use the new equality.

Tests should pin down that results do not change. A target occupied by a file an earlier row has already moved away is not a collision. A target occupied by a file whose own row comes later is a collision. A target that resolves to the row's own file is not a collision. A target held by an earlier step of the run is a collision. A run where no target exists on disk should make no source-file lookups at all. If the folders test double counts lookups, probably through the `expectLookups` budget, that is the place to assert it.